Tests that run one after another in one process share the process-wide settings, which are made in the first test's home and can keep a closed audio device. Later tests then see another test's paths and device. Each test should start with the settings a fresh process would have.

Today the SettingsFile fixture's SetUp empties every entry in the folder above settings.configPath and then installs the silent audio device. That wipe assumes the settings point into this test's own folder. With process-wide settings that is not guaranteed: they are built once, probably in an earlier test's home, so the wipe can reach a folder this test does not own. The same staleness affects the application and main-window tests, where a previous test may already have closed the device.

Settings gains a defaulted move assignment, so a test can write Settings::getInstance() = Settings() and get values and a device as a new process would. This keeps the singleton and needs no separate reset path. I drop the folder wipe. The test that checks configPath lies in the application data folder resets first, so it compares against this test's home. The window fixture resets before installing the silent device. The application tests reset through a launch helper before initialise. The crash helper closes the descriptors it is handed, so passing the literal numbers 1 through 6 would close this process's output and display connection. It gets six descriptors opened on /dev/null instead. Tests should pin the config path to the current home and show that windows still open after an earlier test has closed the device.